The two checks for whether the landscape input layout and the landscape key lists are in use are both about pane-layout state. Today they are declared and defined with the keyboard key-list code. They should live with the pane layout, so their behaviour and their callers stay the same.

UseLandscapeInputLayout and UseLandscapeKeyLists are declared in the keyboard-layout header and defined next to FindKeyInKeyLists. Each reads the landscape flag through GetPaneLayoutBlock() and then tests a preference. The header comments even call those preferences by number (159, 172) and not by the kPref names. These are pane-layout questions, so I am moving both functions to the pane-layout header beside GetPaneLayoutBlock. The definitions go into the pane-layout source, where they read gBlock.landscape directly. The comments will name kPrefLandscapeInput and kPrefLandscapeKeyLists. I am not adding a forwarding wrapper in the keyboard file.

The keyboard header still has a comment saying FindKeyInKeyLists uses UseLandscapeKeyLists, so it now includes toolkit/pane_layout.h. That way callers of this header keep seeing both functions. The pane-layout source needs GetPref and the pref constants in scope, which still needs a look. Callers that include only the pane-layout header probably need nothing new. The logic does not change, so a test should pin both functions. Each should return true only when the last layout was landscape and its own preference is nonzero, and false in the other three combinations.